The pressure-loss circuit window offers no quick way back to a .moh file opened or saved earlier. Each time, the user has to go through the "Otwórz" dialog and browse to the folder again. Dragging a .moh file from the file manager onto the window also does nothing. The window should get an "Ostatnio otwierane" list in its file menu, with the most recently read or written file at the top, and should open a .moh file that is dropped onto it. A file that fails to open must not be added to the list. The simulation and duct windows should behave the same way.

Today TForm15::SaveFile and TForm15::OpenFile each wrap their work in Guarded and throw away the result, and OpenFile returns void. Nothing outside the window can tell whether a file was actually read. Nothing keeps a record of which files were used, and the window does not react to drops. I plan to use the shared RecentFiles helper from core/ui. It is created on the "Plik" menu and anchored at the Zapiszobliczenia1 action, which I look up with findChild because BuildMenus creates that action through the local item helper and does not store it. I also use AcceptDroppedFiles, filtered to "moh". Both helpers call back into OpenFile, so a file picked from the list or dropped on the window goes through exactly the same guarded read as the dialog.

The key point is when a path gets added. It should happen only when Guarded reports success. A save or read that throws already shows its error box, and with this ordering it also leaves the list unchanged, so a broken file never becomes the top entry. I also change OpenFile to return that success flag and update the header comment to say so. The startup path in ModuleFiles needs that return value to tell a real open apart from a failure before it traces the record count from Circuit().Count(). Returning bool is simpler than exposing a separate "last error" state. TForm9 gets the same treatment. TForm5's save and open have no guard of their own and report errors by throwing, so there the Add call goes after the work and an exception skips it. kCwuExtension has to move up to the top anonymous namespace so that BuildMenu can use it.

Tests should check that a successful open or save puts the path first in the list. They should check that a file that cannot be read adds nothing and leaves the circuit as it was. They should check that OpenFile's return value matches what happened, and that dropping a file with a different extension is ignored.